Stopping `vyn view` with Ctrl-C can hang forever. If a client still holds a request, for example a large download it never reads or a deeply nested archive still being worked on, vyn prints nothing more and never exits. Pressing Ctrl-C again does not help either. The viewer should stop promptly at Ctrl-C: give requests in flight a short grace period, then end without them. A second Ctrl-C should end it at once. Either way, "Stopped." should be printed and the forwarding page's address should go away. A stalled browser tab must not be able to keep the process alive.

Today `RunView` starts `server.Serve()` on a thread and blocks in `stop.Wait()`. Then it calls `server.Stop()` and `serving.join()`. `Stop` probably stops new work but cannot finish a worker that is stuck writing to a full socket. So `Serve` never returns, and `join` blocks forever. A second Ctrl-C is lost. On POSIX the stopping signals are blocked and only read by one `sigwait`. On Windows the console handler sets `stop_` to true again, which changes nothing. The user is left with a process that ignores them.

I want a bounded wait that can also be cut short. I'll add a `WaitFor(milliseconds)` on `StopRequest` that returns true only when a further stop request arrives within the time. On POSIX that is `sigtimedwait` on the same `stopping_` set. It needs a `timespec` built by splitting the duration into whole seconds and the rest in nanoseconds. On Windows a bool cannot tell a second press from the first. So I'll replace `stop_` with `asked_count_` and `taken_` counters. `Wait` and `WaitFor` each consume one request, and the handler only increments `asked_count_`. The serving thread sets an `std::atomic<bool>` when `Serve` returns. The main thread then loops in 20 ms `WaitFor` slices until the flag is set, a second request arrives, or one second on `steady_clock` has passed. Polling in short slices lets a normal, quick shutdown take the `join` path without waiting the whole second.

If the thread has not finished, I end with `std::_Exit(0)` rather than detaching it. Detaching would let `exit` run destructors on the server while the worker still uses it. Making `Serve` cancel blocked writes would be a much deeper change. Ending abruptly is acceptable because the viewer writes no files, so nothing is left half-made. `_Exit` skips destructors and does not flush streams. So `forwarding` has to be reset explicitly before it, which is why it happens on both paths. "Stopped." is printed with `std::endl`, so it is flushed before the exit.

Edge cases: a second Ctrl-C arriving during the grace period ends the wait at once. If `sigtimedwait` fails, for instance on `EINTR`, it returns something not above zero and counts as no request, so the loop keeps polling until the deadline. If `Serve` finishes normally, `served` becomes true and the thread is joined, so the clean path still ends in `join`. The return value stays 0 in both cases. I still need to check that `ViewServer::Stop` is safe to call while a worker is blocked, and that nothing else depends on destructors running after `RunView`.

The test should start `vyn view --no-open --port 0` on a big archive and read the printed address from captured stdout. It then opens a client with a small receive buffer that requests a large download and reads almost nothing. After that it sends one interrupt in one run and two in another. It should require the process to end within a bound well above the one-second grace, killing it otherwise so a regression fails rather than hangs. Test helpers will need `StartVyn` to accept an output path and a bounded wait on the child.